The test helper that captures a function's output always redirects standard error along with standard output. In sanitizer builds this hides the report a sanitizer writes to standard error just before it ends the process, so a crashing test shows no diagnosis. Tests need a way to capture standard output alone, with standard error left where it is, so those reports stay visible.

Today `capture` flushes both streams, opens two tmpfiles, dups descriptors 1 and 2, points both at the tmpfiles, runs `fn`, and rethrows any exception only after both descriptors are restored. The result holds the text of both streams. Once stderr goes to a tmpfile, a sanitizer that reports and then ends the process writes its report into that file, and the file is never read back. The new threaded SQLite test, which is in the tsan preset and also expects AddressSanitizer to catch heap damage, needs that report to reach the terminal.

I don't want a second copy of the redirect logic. I will move the body into a helper inside the anonymous namespace, `redirected(fn, withErr)`, that leaves descriptor 2 alone when `withErr` is false: no errFile, no dup of 2, no restore or close of it, and an empty string in the result's error field. `capture` becomes a call with true, and the new public `captureOut` takes the output from a call with false and declares it in the header. I'll still flush stderr in both modes, which does no harm. The edge cases are exceptions, which must still be rethrown after descriptor 1 is restored, and the fact that only the streams in use are opened and closed. A test should check that `captureOut` returns what `fn` writes to stdout, leaves stderr writes uncaptured, and rethrows exceptions thrown by `fn`.